The launcher cannot keep a game's console output, and once a child has been reaped its exit status is gone for good. If one part of the launcher notices the game has ended, the next part asking about it gets no answer. Two threads must also not wait on the same child today. I want a game's output written to a log file in its game directory, and a child's exit status available to every caller no matter who reaped it. Started programs should also stop inheriting the launcher's own QT_MEDIA_BACKEND, because a Qt program would otherwise pick up the launcher's media choice.

ProcessAlive reaps an ended child so it leaves no zombie, and WaitForProcess waits for a child and decodes its status, giving 128 plus the signal number for a signal. The header says only one thread should wait for a given child. The trouble is that waitpid hands a status out once. If ProcessAlive reaps first, the status is lost, and a later WaitForProcess or ChildProcess sees a process that looks "not ours". The Launcher now keeps a ChildProcess only briefly and hands the pid on, so the status has to outlive whoever reaped the child.

I'll keep one record per process: a map from pid to decoded status, guarded by a mutex. Every reap goes through it. A query first looks in the map, then calls waitpid with WNOHANG and retries on EINTR. A return of 0 means the child is still running, and a pid that doesn't match means the process isn't ours. Recording under the same lock closes the race where one thread reaps the child and another then finds it gone. I'll cap the map at 256 entries by dropping the lowest pid, so a long session can't grow it without limit. A fresh child may reuse an old pid, so starting a child must forget any record under that id. I'll expose the lookup as ExitStatusOf, and WaitForProcess must also answer for a child that was already reaped.

For the log I need a StartProcess overload that takes an output descriptor. Standard output and error both go to it, the caller keeps ownership, and a negative value redirects nothing. The existing overload forwards -1. ChildEnvironment will drop any entry that starts with "QT_MEDIA_BACKEND=". Because the match includes the "=", a variable such as QT_MEDIA_BACKEND_X stays. The Launcher starts the game through ChildProcess with a file as output and falls back to inherited output when the log cannot be opened.

Tests should pin down the environment filtering, both on a literal array and in a spawned `env`. They should check that a status stays readable after ProcessAlive has reaped the child, including through WaitForProcess. They should also check that output reaches the given descriptor.